Reading values from large files spends too much time on two common cases. Every date or time value is parsed through a step that builds a new heap string, even for plain short dates such as "12/05/2023" that contain no month name. Every number also gets a detailed check that it fits a long double, although ordinary numbers are far too small to come close to the limit. I want both cases to run faster, with exactly the same results as today for every input.

Right now `ParseDateTime` always calls `NormaliseDateText` and keeps the result in a `std::string`, so each value costs an allocation before `ScanDate` even starts. `FitsLongDouble` always skips the leading zeros of the integer and fraction digits and then reasons about the number's magnitude, even when the magnitude is obviously small. Both run once per value, so on large files this work adds up.

For dates, I'll handle the common short case in a fixed 64-byte stack buffer. I trim the text, give up if it is longer than the buffer or holds any ASCII letter, and otherwise copy it while turning '/', ' ' and '-' into `locale.dateSeparator`. Anything I give up on goes through `NormaliseDateText` as before, and the scanner then reads a `string_view` over whichever result was produced. Before relying on this I have to confirm that, for letter-free input, `NormaliseDateText` does nothing beyond trimming and mapping those three characters. I also want to check how it treats non-ASCII bytes, because month names written entirely in non-ASCII letters would not be caught by the letter test. Writing a separate allocation-free version of the whole normaliser would be more code to keep in step, so I only cover the short path.

For numbers, I return true early when `integerDigits.size() + exponent` is below `max_exponent10`. The value is less than ten to that power, so it cannot overflow. Leading zeros only make this sum larger, so they make the shortcut more cautious and never wrong. Tests should check that the short-date path and the full normaliser give identical output for separator variants, surrounding blanks, text longer than 64 characters and texts with month names. They should also cover numbers just below and just above the shortcut bound.